The heating analysis run does not yet save the curve pictures. The economy-potential and auto-regulation-degree curve windows are missing from the program, so Doc\nnot1.bmp, nnot2.bmp, naot1.bmp and naot2.bmp never get written. These windows should exist, and each run should save both views of each curve. Repeated runs should produce the same files.

The program object in this header declares and owns one window per form. It has form63 and then skips straight to form66. TForm57::Button6Click and Button7Click fill their curve data and then stop, with a comment saying the chart windows will save Doc\nnot1/nnot2 and Doc\naot1/naot2 once they exist. I want TForm64 (the potential curve) and TForm65 (the degree curve) owned like every other form. That means a forward declaration, a const accessor returning a reference, and a unique_ptr member, each slotted in numeric order so the pattern stays uniform. The Program constructor then has to create them, and the analysis window has to call their picture-pair save.

The windows keep their view between runs. The tests therefore need to pin down two things. First, a second run writes byte-identical files, and the first and second pictures differ. Second, the windows stay hidden but are left in the other view. The view toggle via Button2 also needs its own test, including the crossing mark and the degree ordering. The report button's comment should then refer only to its template.